When the command line works out which files an earlier gallery run wrote, pictures whose source files have since been deleted are dropped from the list copies it plans from. Their thumbnails and pages are then not counted among the gallery's files and stay behind. Other pictures' unique names may also come out differently from what that run produced. Planning should be able to work from the list exactly as the earlier run saw it, missing files included. Ordinary gallery runs should still leave out pictures whose file is gone.

Today every list copy passes through AddCopy. For a picture it calls target.AddFile(item.FileName), and when that gives a negative index the entry is skipped. The header comment for TListCopy states the intent: a picture whose file has gone is left out, as adding it to any list would. That is right for a real run, which cannot make anything of a missing picture. It is wrong when the goal is to reconstruct what an earlier run wrote. The pictures that vanished afterwards are exactly the ones whose old output still lies in the folder. Dropping them also probably shifts the "_1", "_2" suffixes the name rule hands out, so even the surviving names may not match.

I want an explicit choice in AddCopy rather than a change to AddFile itself, because every other caller depends on the current behaviour. When asked to keep missing entries it calls the list's AddListedFile, which probably adds the entry without checking the file exists. I thread a keepMissing flag through SortedCopy and AlbumList, defaulted to false in the header, so existing callers stay as they are. Both need it because a gallery may be sorted or split into albums, and each path builds its copy through AddCopy. Separators go through InsertSeparator either way. Origin and the item's comment are copied exactly as before once an index comes back. In SortedCopy, a missing picture's date comes from pictures.Sources like any other entry, so ordering is probably unaffected.

The album planning in the generation run moves into a member PlanAlbum that passes its countMissing_ through. The command line's planner asks the run for PlannedFiles with that flag. Tests should check that SortedCopy and AlbumList with keepMissing true keep a deleted picture in its place with the right Origin, and that the default still drops it.